When the cash book's journal is kept and then carried back over a freshly recreated table, each day-close loses its chain anchor, meaning the head and entry count it recorded. Only the twelve fixed close columns survive, so a journal that is recreated in place comes back with closes that no longer point at any part of the log chain. The head and count each close recorded should survive a keep and carry-over whenever the store has columns for them. On a store that lacks those columns, carrying over should still work as it does today.

Right now `keep` selects only `CloseColumns` from dorvanta_zakljucak, and `carryOver` inserts them with twelve placeholders, ?1 to ?12, using ON CONFLICT (DATUM) DO NOTHING. GLAVA and ZAPISA are never read, so any anchors a close had are dropped when the table is rebuilt. Whether a store has those columns at all is answered by `chain::hasCloseAnchors(journal)`, and both ends of the copy need to respect it.

On the keep side I want every kept close row to have the same shape whatever the store. So I select `CloseColumns, GLAVA, ZAPISA` when the anchors exist and `CloseColumns, NULL, NULL` when they don't. Each row then has fourteen values, and callers can rely on positions 12 and 13. The restore code depends on that: it nulls everything from index 12 onward, because heads kept from a journal that is about to be replaced refer to the old chain. On the carry-over side I ask `hasCloseAnchors` again, after `createTables`, since the recreated table may differ from the one the data was kept from. If it is anchored, I insert with fourteen placeholders. If not, I fall back to the twelve-column insert and pass `close.mid(0, 12)` so the extra bindings don't hit an unanchored table. Another way would be to store the column count alongside the kept data. Checking the target table directly is simpler and handles a schema that changes between keep and carry-over.

A test should cover several cases. Keep and carry over on an anchored store, and check that GLAVA and ZAPISA come back unchanged. Do the same on an unanchored store and check that the twelve columns still round-trip. A kept row holding NULL anchors should insert NULLs without error. Readers that use `SELECT *` on this table also see GLAVA and ZAPISA, heads that a copy chained anew forgets, so the shop reader needs to list the twelve columns explicitly.